Opening a list is slow when it holds many rows. Every row carries date columns stored as text, and turning each stored date back into a date value costs several times as much as reading the rest of the row. Almost all of these values are in the usual stored form, "YYYY-MM-DD HH:MM:SS" or the same with a 'T' between date and time. Reading that form should be fast, and every other text should be read exactly as it is today.

When a stored value arrives as a string, DateFromStored trims it and then builds a QDate from its first ten characters with QDate::fromString and a "yyyy-MM-dd" format. It then works out the time from the rest, also handling a 'T' separator and a bare date as midnight. That general parse runs for every date column of every row, and format-driven parsing is expensive next to the row read itself.

I plan to put a narrow check in front of it. It accepts only text of exactly 19 characters with '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. It reads the six numeric fields digit by digit and then calls FromWallClock directly. Anything else, such as a different length, a non-digit, surrounding whitespace or a bare date, makes the check return false, and the existing trimmed general parse runs unchanged. I considered caching parsed texts, as the formatting side does with its kept days, but stored values carry seconds and rarely repeat, so a direct scan is simpler and always pays off.

One edge still needs a look. Digits that form an impossible date or time, such as month 13 or hour 25, pass the scan, yield an invalid QDate or QTime, and go straight to FromWallClock. I need to check that this gives the same result as the general path. Tests should cover the space and 'T' forms, midnight, padded and bare-date strings going through the fallback, a stray non-digit, and out-of-range fields.